The box mean filter is only checked against its per-pixel definition for horizontal windows narrower than the image. When the horizontal size is much larger than the image width, its output is untrusted and probably wrong. It should still match the definition on every pixel.

The BoxMean test runs a few size and window tuples through the filter and compares every pixel with ReferenceMean. The cases include {60, 7, 12, 3}, where HSize exceeds the height but not the width, and {3, 3, 0, -4}, with a negative vertical size. None has a horizontal size larger than the image width, which is probably where a running-sum implementation breaks: the window reaches past both edges at once, and clamping or subtracting the leaving column can go wrong. So I am adding {5, 6, 13, 2}. Here HSize is well over twice the width, so every output column sees a window clipped on both sides.

If the filter fails this case, its horizontal pass needs a look. The edge clamping has to hold even when the window covers the whole row. I am reusing the existing test loop rather than writing a separate test, because it already checks every pixel. Also, the VSize of 2 keeps the vertical pass ordinary, so any mismatch points to the horizontal direction.